When a non-admin user runs "-uninstall", the program only hands the job to an elevated copy. That copy runs as root and cannot reach the user's own data: the user's ProgId registration, their desktop entry and their MIME default associations. These stay behind after uninstalling. An uninstall started by a user should clean up the user's own data as well as the machine's.

Today the Uninstall case in runInstallerSwitch returns handOverElevated(program, "-uninstall") at once when platform::isUserAnAdmin() is false. All the real cleanup then happens in the elevated copy: deleteMachineKeys, registerShellExtension(false) and FileAssociations::deleteProgId. Root's copy works on root's own per-user locations, not the invoking user's. So the user's Brindlecap.ArchType class key, the installed desktop entry and the brindlecap.desktop line in their mimeapps file are never removed. The fix is to do the user's part in the unprivileged process before handing over: call FileAssociations::deleteProgId() and removeInstalledDesktopEntries(), then elevate for the machine keys. Trying to pass the user's identity to the elevated copy would be more fragile. I expect removeInstalledDesktopEntries to also clear the mimeapps default, but I still need to check that.

In the test uninstallByAUserElevates, I first set things up: write the ProgId keys, associate .zip, apply desktop defaults for zip, and confirm the entry file exists. The test then checks three things. Exactly one runElevated call is still made. The ClassesRoot key cannot be opened. The entry file is gone and mimeapps no longer mentions brindlecap.desktop. The test is skipped when it runs as admin.